When a PDF/UA tagged document is emitted with a watermark, nothing checks that the watermark's content is marked as an artifact. A watermark drawn under every page must never appear as untagged content. The tagged-document tests should cover this case so a regression gets caught.

The tagged-emit test builds a font registry through test_fonts(), which loads layout_test.ttf, wraps it in a FontFace, and adds it to the registry in one step. The test "marked_content_agrees_with_the_structure_on_every_page" sets pdf_ua and a title. It never sets a watermark, so the artifact marking of watermark drawing is never tested. To build a draft text watermark I need the FontFace itself, and right now the only way to get the face is through the registry. I'll split the loading into a test_face() helper that returns the face, or a default FontFace if loading fails, since EXPECT_TRUE already reports that failure. Then test_fonts() reuses the helper.

In the test I set options.watermark to a Watermark wrapping TextWatermark::draft(test_face()). The loop already runs the test twice, with and without image data. So the check that marked content agrees with the structure tree now covers watermark operators on every page in both runs. If the emitter doesn't wrap the watermark as an artifact, probably both runs fail. The emitter side still needs a look to confirm it does.